System error messages are built in several ways across the codebase. Some helpers lower-case the reason with a custom rule, others use base::ToLower, and one passes raw strerror text through. As a result, messages like "write output: …" and "restore terminal: …" are formatted inconsistently. All OS-error messages should share one lower-case style, which only the base layer should own.

Today the "<op> <path>: <reason>" builder, OSError, lives in the config file-I/O code, alongside a private errnoText that lower-cases only the first letter of strerror, and only when the second letter is lower-case. The hosts-update code takes its lock and reports failures of open or flock through that config-level OSError. Elsewhere, the output-flushing code calls base::ToLower(strerror), and the password reader concatenates raw strerror, so the casing of the same reason differs by caller. I'm moving both helpers into base, as base::OSError and base::ErrnoText in base/os_error.h, and dropping the declaration from the config header.

Here that means including base/os_error.h and calling base::OSError for the lock-file open and flock failures. The EINTR retry and the close-before-return stay as they are. The file-I/O source can keep unqualified OSError through a using-declaration. Other callers of config::OSError still need a look, since they will no longer compile. A test should pin down that an unopenable lock path gives "lock <path>.lock: " followed by the lower-cased reason.